When a sync copy overwrites an existing file on the other side, the old version is lost for good, even with undo allowed. Only a delete currently sends the old file to the trash. With undo on, the version a copy replaces should also go to the trash, so the user can restore it. Throughout the copy the destination name must never be left empty or half-written.

Every path that puts a finished copy in place ends in a plain renameat of the temporary over the destination name. That is true of the batched PutInPlace here, and of the unnamed copy, the single-file PutInPlace and the symlink copy elsewhere. The rename silently unlinks whatever version was there. To keep that version, each of those renames has to learn what becomes of the old version. In ReplacementBatch, the WaitingFile kept by Add must carry that choice until PutInPlace runs, possibly much later, after MakeDurable. I therefore extend Add with a Replaced parameter and the stored entry with a Replaced value that defaults to Discard, and route the rename through a shared RenameOver helper that takes the path too, so the trash can be found.

I do not move the old file to the trash before the rename. That would leave the name missing for a moment, and if the rename then failed, the file would be gone from its place. Instead the trash side gives the old version a hard link in files/, and the rename then takes the name over atomically. RenameOver must report errors the same way renameat did, so that the temp cleanup and the results[i] logic stay unchanged. The seen-mismatch check still runs first. Tests should pin down three things. A batched replace with undo leaves the old contents in the trash together with a trashinfo. With Discard, nothing lands in the trash. A failed rename leaves the original at its name with no stray trash entry.